The store tests check the "no half-made file is left beside the store" promise in only one place: a single standalone test, after a whole-file replace. That check also lists plain files only, so a leftover hidden temp file would go unnoticed. Every successful change to a store, not just a full replace, should leave the folder holding the store file alone, hidden files included. Whole-file replacement should be covered the same way as the other single-lesson changes, so one table of cases states what each change does to the rows and to the folder.

Today `RowsReadBackInTheirOrderAndReplaceSwapsTheWholeFile` does several jobs at once. It builds a store with `madeStore`, checks that `sqliteRows` gives back `kTwice` in order, reads one lesson through `Lessons::SqliteLessonStore::lessonText`, replaces the whole file with `createStore(..., Existing::Replace)`, and then lists the folder with `QDir::Files` only. Meanwhile the parameterised `OneLesson` suite runs add and replace cases through a shared body, but its success branch never inspects the folder. So the leftover-file guarantee is pinned for one operation, and a dot-named temp file would slip past even there.

I'd rather not copy the folder check into more standalone tests. The better home is the success branch of `ChangedAloneOrRefusedLeavingEveryFile`, right after the `sqliteRows(path) == c.after` check. Every current and future success case then gets the check for free. I'll add `QDir::Hidden` to the filter so hidden leftovers count too. Whole-file replacement then becomes one more `ChangeCase` named `create_replacing_the_whole_file`, built with `madeStore` and a `create(Existing::Replace)` action, with no reason and `kRows` as the expected rows. This assumes a `create` helper shaped like `put` exists or gets added next to it. That still needs a look, and it has to write `kRows` so that `kRows` is the result.

The two read-back checks from the old test still need a home. `madeStore` already asserts that `createStore` reports 4. Adding the `lessonText(4, 1)` == `kRows[0].cloze` check there means every case that starts from `madeStore` verifies the store can be read through the lesson-store API. The in-order check of `kTwice` is effectively covered because the add case's `after` list is built from `kTwice`. After that the standalone test adds nothing and can go.

An edge case: if SQLite or the writer ever leaves a journal or WAL file after a successful change, the stricter folder check will fail. That is exactly the behaviour I want the test to catch. Refused cases keep their existing "leaving every file" comparison, so I'm not adding the listing to that branch.